`ravo-calc convert` only takes its destination as a second positional OUT argument. `report` names its output with `-o OUTPUT`, so users who type `convert FILE -o out.xml` get an error. Convert should also accept `-o`, with the same meaning as OUT, including `-` for standard output. It should reject giving both and reject giving neither, so the two commands read alike.

Today AddConvertOptions registers OUT as a required positional bound to args.output, with an empty type name, and RunConvert trusts that args.output is set. To let `-o,--output` fill the same field, OUT can no longer be `required()`, because CLI11 would then demand the positional even when `-o` is given. I bind both options to args.output, mark `-o` as `excludes(out)` so the pair is rejected, and give it the type name OUTPUT to match report. Since CLI11 no longer enforces presence, RunConvert throws UsageError ("give OUT or -o OUTPUT") when args.output is empty. That check sits before LoadSource, so nothing is read before failing. The OUT help text also gains "- standard output", since `-` already maps to standard output there, and `-o -` gets that for free.

The main footer's usage line for convert needs to show `OUT|-o OUT`. Tests should pin down several cases. `-o file` must write the same bytes as the positional form, and `-o - --format csv` must match the csv file. Both a missing output and giving both forms must exit with status 2, which probably depends on UsageError mapping to that code.